The benchmark's library registration builds its scratch directory by reading TMPDIR by hand and falling back to "/tmp". That hard-codes a POSIX convention. The temp location should come from the platform's standard notion of the temporary directory, so the benchmark works wherever that is defined.

Right now RegisterLibrary calls std::getenv("TMPDIR"). If it is unset or empty, it uses "/tmp". It then appends "/ks_tree_bench_XXXXXX", creates the directory with mkdtemp, and points KESTROM_REGISTRY at a "registry" subfolder. The hand-rolled lookup duplicates logic the standard library already has. It also ignores other conventions, like TMP or TEMP on other platforms. I'll switch to std::filesystem::temp_directory_path(), which needs the filesystem header. That keeps the TMPDIR behaviour on POSIX and drops the manual fallback.

One difference is that temp_directory_path throws if the resolved path doesn't exist or isn't a directory. The old code would instead pass a bad path to mkdtemp and return 1. That throw now happens inside the static initializer lambda, so it's worth a look at whether the callers cope with it. I'm keeping the "/" separator and the mkdtemp/setenv calls as they are. Those are still POSIX-specific and probably deserve separate attention. A test should check that with TMPDIR set, the registry path lands under that directory.